The run-stopping and run-state code lives in its own layer, so a control-level file like this one has to reach into it for every stop. The app-level sequencer also sits tangled with menus, remote, startup and the procedure runner. We want stopping a test, beginning a run and asking the run state to be part of the control layer, and the sequencer to stand on its own outside app. Each module can then be built and tested without pulling in the application shell. Run behaviour must stay exactly as it is.

Today this pulse and drive file includes run/stop.h and calls run::StopTest from three places. PulseInterfaceReady stops with a board error built from kNoPulseMessage + 1. FailPulse stops with whatever LastBoardError held and clears it through std::exchange. DriveReady stops with run::NoDrive. AnalyzeRecord asks run::RunStateOf when no PCI pulse was made. Elsewhere the sequencer calls run::BeginRun. The stop and run-state functions belong next to capture and equalize in control, and the sequencer should become its own sequencer namespace instead of living in app.

I am moving StopTest, RunStateOf and BeginRun into the control namespace under control/stop.h. The cause values stay in run: BoardErrorOf, NoDrive, AcceptanceFailOf, StopCause, and the Run enum. Renaming the causes too would touch many more call sites and gain nothing, since they are plain data rather than control logic. In this file that means swapping the include and qualifying the four calls as control::. The order of operations stays as it is: PulseFailed is still set before the stop, and the board error is still consumed before the message box.

Every other caller has to follow. The procedure runner's Finish and AfterEvent, the sequencer's ArmRun and PreTestPulse, and the tests all need the new names, and any app::Run or app::RunStateOf becomes run::Run and control::RunStateOf. The existing tests should pass unchanged apart from names. That covers a capture stopping with a board error, and a history run ending Idle before a board failure is set up. Those are what pin behaviour down.